When a burst of tills log in at once and some give up and reset their connections, their password checks stay queued for an argon2id slot and later run anyway. The logins still waiting behind them are held up by work done for nobody. A check whose client has already left should drop out of the line without taking a slot, and the freed turn should pass to the next check. The number of slots is also fixed at four. It should match the machine's core count.

Right now DigestSlots::Acquire blocks on a condition variable until a slot is free. A suspect check is refused (false) when too many suspects already wait. A clean check always waits. Nothing in the wait can tell that the client behind a check has gone. When the HTTP front defers a login and the till resets its connection, the check still takes its slot and burns 64 MB and a core. Every live login queued after it pays for that. The default of four slots is also arbitrary. One slot per core, from hardware_concurrency with a floor of 1, fits the work better.

I don't want to thread a cancellation parameter through every password API. I'll use a thread-local hook instead. UnlessAskerGone is an RAII scope that installs a `gone` predicate and restores the previous one on exit, following the pattern SuspectAttempt already uses. The Slot constructor reads the hook and calls a new Take, which returns Yes, Refused or Gone. Refused maps to DigestBusy and Gone to a new AskerGone exception. Acquire stays as a thin wrapper that passes an empty predicate, so existing callers keep blocking as before.

Inside Take, when a predicate is present, I have to poll with wait_for at a short interval, since a reset connection never notifies the condition variable. I'll also check `gone` once before the first wait. If a waiter was woken for a slot and then turns out to be gone, it must notify_all again before leaving, or that wakeup is lost. It has to decrement its own waiting counter (suspect or clean) on every exit path. The front's Defer also needs to install a scope that reads socket state. A test should pin down that a gone waiter takes no slot and that the next check still gets it.